Two comments in the trade bar header refer to command IDs only by bare numbers: 33182 for the trade settings sheet and 33181 for switching double clicks off. A reader cannot look those up or search for them. The comments should name the commands by their symbolic IDs.

The header documents OpenSettings as opening the trade settings sheet "Velmar交易师设置" (33182). The free function QuickOrderFromQuote says nothing happens when double clicks are switched off (33181). Those numbers are command IDs. Probably they now have, or are getting, symbolic names elsewhere in the project, ID_TRADE_SETTINGS and ID_DBLCLICK_OFF. A bare number in a comment drifts silently if the resource values are renumbered, and a grep for the symbol never finds the comment. So I will reference the symbolic names.

I considered keeping the numbers next to the names. That would still go stale on renumbering, so I drop them. Only comments change here. The declarations of OpenSettings, OneKeyOn and both QuickOrderFromQuote functions, along with the default flag of 0, stay exactly as they are, so no behaviour can change. I still need to confirm that both symbols really exist with those spellings and values wherever the project defines its command IDs. Beyond a successful build, there is nothing to test.